The waveform display currently shapes its 400 columns through a sixteen-lane vector curve. That wide vector type exists only for this display, while the oscillator defines its own four-lane type separately. I want one lane width for the whole engine and a plain one-column-at-a-time display computation. The display must still draw exactly the same rows, including cutting heights above the top to row 0.

Right now ComputeDisplayRows fills a BezierCurveLanes with sixteen copies of the same curve. It builds a column index vector, converts it to floats and divides by kDisplayWidth to get t. It then rounds each lane of the row with nearbyint. The only reason for this is speed. But it is the sole user of the sixteen-lane FloatLanes/IntLanes type, and a 64-byte vector is the kind whose calling convention changes with the instruction set. The audio path shapes four lanes at a time, with a different curve per lane. So I am dropping the sixteen-lane type, putting the four-lane FloatQuad/IntQuad and kQuadLanes next to the shaper template, and removing the copy from the oscillator header.

For the display, a scalar BezierCurve loop is the simplest choice. I could move it onto the four-lane type instead, but that would bring back the index and lane bookkeeping for 400 columns that are not on the realtime path. The scalar version keeps the same things as before: t = i ÷ kDisplayWidth so the last column is 399 ÷ 400, and nearbyint rounding with ties to even. The test comparing lanes against the scalar shaper no longer fits the display. I am replacing it with a randomized check on BezierCurveQuad with per-lane curves and phases, including out-of-range ones, compared bitwise via bit_cast. The row-0 cut check for (1.15, 0.79, 0.01, 1.49) moves into the initial-trace test.